When a mail's sender, address, date, recipient or subject contains the record separator or one of the program's tokens, the saved line splits in the wrong places. Reading it back then shifts every later field. Typed text in those fields should come back unchanged.

FormatMailRecord joins sender, senderAddress, dateTime, recipient and subject with kRecordSeparator. It only runs FlattenLineBreaks on those fields, and the body goes through EncodeBodyLineBreaks. ParseMailRecord cuts a line at its first five separators. If a user types a separator into the sender or subject, the cut lands inside that field, and everything after it moves one slot. The body would take part of the subject, for example. None of the five header fields ever carries a token the program put there itself. So any separator or token found in them is typed text, and I can defuse it with DefuseTokens after flattening line breaks. I wrap the two steps in a small lambda so each field reads the same way.

The body needs different handling. The program puts its photo token in the body, so defusing the body blindly here would break that token. The caller defuses typed body text before adding the token, and I update the header comment to say so. A test should build a record whose subject and sender contain the separator and a token, then check that formatting and parsing gives back the same fields. I should also check that ParseMailRecord, or whatever reads the fields, reverses the defusing. That still needs a look.